The file list's context menu finds its own items by looking up object-name strings every time it opens, and it tracks the "Arrange by" choice as a bare integer index. A misspelt name or an out-of-range index only shows up at run time, as a null pointer or a silently unticked item. It also keeps its own copy of the caption labels and walks a raw text vector by position. I want the menu to keep typed, direct references to its items, use the caption-choice enumeration from end to end, and take favourites one at a time. Visible behaviour must not change.

Today `FileListMenu` creates each action with `AddItem`, which sets an object name, and then forgets it. `PopupMenuPopup`, `SetIcons` and `Sort1Click` get the actions back through `Item(name)`, which calls `findChild` on `menu_` and returns nullptr if nothing matches. Every use dereferences the result straight away, so a typo crashes only when the menu opens. The view radio items are found by indexing a name array with `static_cast<int>(list->ViewKind())`, which quietly depends on the enum order being List, Icons, Thumbnails. "Arrange by" keeps its own `arrangeItems_` vector and a parallel `kArrangeCaptions` array. `ArrangeAllClick` recovers the index with `std::find` and hands an int to `host_.ChooseCaption`, and `captionIndex` is range-checked before the item is ticked.

My plan is to store every action in a plain struct of named `QAction*` members as the constructor builds them. The arrange items go into a fixed array indexed by `CaptionNumber(choice)`. The tests can then reach items by member pointer, and a misspelling fails to compile. I'm keeping the object names, because they still serve as a stable identity for styling and inspection. A cheaper option would be a helper that asserts when `findChild` fails. That still checks strings at run time, and it does nothing about the int-versus-enum mismatch, so I'm not taking it.

For the captions, I'll take the labels from the shared caption-kind table and drop the local copy, so the menu and the options panel's combo box cannot drift apart. Only the arrange object names stay local, indexed by `CaptionNumber`. Each item's trigger lambda captures the `CaptionChoice` rather than the action, so `ArrangeAllClick` needs no search. `host_.ChooseCaption` then takes the enum, and `BrowserOptions` exposes `caption` instead of `captionIndex`. Because the value is typed, the bounds check goes, and I'll write the view tick as a switch over `FileListViewKind`.

The single-file captions need care. At present, when the entry has more than one text, slot k+1 is used, or the file name in slot 1 if that slot is empty or past the end. A folder entry, or several selected entries, gets the standard labels. I'll move this onto `EntryTexts` and `CaptionText(texts, choice)`, which must keep the "empty slot gives the file name" rule. The old code also fell back to the labels when there were too few texts. I need to confirm that `CaptionText` returns the name in that case rather than an empty string. An unread entry, which has its name only, should still show its name.

Favourites currently arrive as a copied vector of `FavoritesSource::Favorite`. I'll switch the interface to count, name and path by index, which matches the index already passed to `OpenFavorite`. The fakes in both test files must implement the three methods, and the one with a list needs its own small struct. Other implementations of `FavoritesSource`, the host's `ChooseCaption` and every caller of `SetCaptionIndex` also need updating. The explicit destructor that deletes `menu_` comes out as well. I still need to check in the header how the menu's lifetime is handled after that, so it isn't leaked or freed twice.

The tests should pin down several things. The visibility rules for one file against several should be read through the item members. The arrange captions should come out in choice order, with a file's own texts and the file name filling empty slots. Triggering the Lamp item should set the combo box to index 5 and `Options().caption` to Lamp, and that item should be ticked at the next popup. The Sort and view items should keep toggling the panel's controls. Hovering a favourite should still put its path in the title bar.